The stored-procedure text helpers keep their own copies of things the base and query layers already offer. They have their own trimming routine, a hand-written malloc-and-copy duplicate, and a private deleter type for freed heap text. The procedure units also need JSON-escaped copies of text, and each place that wants one currently has to handle escaping and freeing by itself. I want these helpers built on the shared utilities, and I want a simple way to get a JSON-escaped std::string that frees its buffer correctly.

Right now sp_trim copies the string into a vector, appends a NUL, runs trim_ws and builds a new std::string. sp_dup mallocs size+1 bytes, memcpys the data and terminates it. SpFreeDeleter exists so the units can hold malloc'd text in a unique_ptr. The sql_split header already exports sql_trimmed, the owned header has a CStr holder, and text utilities have xstrndup2. Keeping parallel versions invites drift. The same cleanup is happening elsewhere too: the UPDATE parser is dropping its private fail helpers and load_statement. So I'll route these helpers through the shared ones.

sp_trim will just return sql_trimmed(s). I still need to check that sql_trimmed removes leading blanks and trailing blanks and semicolons the same way trim_ws does, because the comment promises that behaviour. sp_dup becomes xstrndup2(s.data(), s.size()). Its contract stays "free()-released, NULL on out of memory", which I need to confirm for xstrndup2. Passing the length keeps embedded content length-bounded rather than strlen-based. SpFreeDeleter goes away. Any unit that names it has to switch to CStr, so I'll grep for uses. The header comment should then say that owned copies live in CStr.

The new sp_json_esc takes a const char*, treats NULL as "", and calls json_escape_string. It wraps the result in CStr so the buffer is always freed, and it returns an empty string if allocation fails. That blurs "escaped empty" with "out of memory", which is acceptable for building messages. Tests should check that sp_trim drops trailing ';' and blanks, that sp_dup round-trips text, and that sp_json_esc escapes quotes and backslashes and returns "" for NULL.